Command-line mistakes are reported in two different ways. The trees tool keeps a private error reporter of its own, which prints "Usage: " and the message and ends with status 2. The shared diagnostics can also print a "Usage: " message, but that one ends with status 1. Checks that several programs now share, such as refusing an output that names an input, cannot use the trees-only reporter. I want one shared way to report misuse, with the same message form and exit status 2, used by trees and by the shared checks, so that scripts can tell a bad invocation from a failed run in any tool.

Right now the trees options file defines command_line_error itself and declares it in its header with a printf format attribute. It takes varargs through cstdarg, writes "\nUsage: " to standard error, formats the message with vfprintf, adds a newline and calls fatal_exit(2). Every parse failure in this file goes through it: unknown or repeated options, missing or empty values, real_value and count_value rejecting bad numbers, the mutual exclusion of -p, -strict and -extended, the -p range check, the -lengths keyword, the rule that scale takes exactly one of -factor, -normalize and -jc, a missing command or an unknown one, and support without -target.

The trouble is where this function lives. The check that stops an output from overwriting an input is moving into shared io code as guard_paths, and the cluster program is starting to use it too. Its failures should look exactly like trees' own misuse reports: the "\nUsage: " prefix and status 2. The new cluster death test expects that. Shared code should not reach into a trees header to get this, so the reporter has to move into the shared diagnostics.

The diagnostics already have usage(), which uses the same "\nUsage: " prefix but ends through report_and_exit with status 1. I could make usage() exit with 2, but its current callers rely on status 1, and changing it would alter their behaviour without anyone noticing. Instead I give report_and_exit a status parameter that defaults to 1, which leaves every existing caller unchanged. I then add a sibling, misuse, that passes 2. In this file each command_line_error call becomes a call to misuse with the same format string and arguments. The private definition goes away, along with the cstdarg include, because nothing here handles varargs any more.

One thing I need to confirm is that write_report prints the same text as the old function did. That is the prefix, then the formatted message, then one newline. It ends with a newline, and it probably formats with vfprintf. If so, the stderr output of trees stays the same byte for byte. The header declaration of misuse in diagnostics should also carry the printf format attribute that the old declaration had, so that mismatched arguments are still caught at compile time. I still need to check that. The declaration of command_line_error comes out of the trees options header. Any other caller, for example the code behind the old refuse_output_over_input in the trees text-file helpers, still needs a look so that nothing refers to the removed name. Apart from that, the trees main now calls guard_paths for -i, -target, -ref and -o, and it reads and writes through the shared io helpers.

A few points need care. fatal_exit has to keep its current role: it is what --help uses with status 0, and report_and_exit now hands it the chosen status. The default argument sits on a function in an anonymous namespace, so it does not affect any caller outside that file. The messages are the same strings as before, so error text users already see for trees does not change. That includes the "needs a value" wording for both a missing value and an empty one.

Tests should pin down the contract rather than the wiring. They should cover exit code 2 and the exact stderr "\nUsage: " followed by the message and a newline, for a few trees errors such as an unknown option, an option given twice and a -p out of range. They should also check that usage() still exits with 1. For the shared guard, the cluster test already covers an output named the same as an input, two outputs naming one file, exit code 2 with the exact message, and that no file is created or touched.